Compressing or decompressing an archive uses only one CPU core, so creating a compressed archive and reading a large multi-block xz archive are slow on multi-core machines. Archive wrapping should let the codec use several worker threads. The count should come from the Z9TAR_THREADS environment variable when it is set, and otherwise from the CPUs available. The output must still decode exactly as single-threaded output would.

Today z9_wrap_archive opens the codec writer with codec_writer_open(g_write, handle) when c_flag is set. On reading it opens codec_reader_open(g_wrap.codec, handle, head, got) with the bytes the sniff already took from a pipe. Both get the default single thread, so the caller's thread does all the work. The codec layer now accepts a thread count and provides codec_threads(), which reads Z9TAR_THREADS in the range 1 to kThreadsMax or otherwise uses the process's CPU count. I pass codec_threads() at both open sites and do not compute a count here. That keeps the policy in one place. It also means a user who sets Z9TAR_THREADS=1 gets no worker threads at all.

Since the reader and writer now own threads, the file header should say that this file owns those threads. The header should also say that z9_release_codec joins them at the end of every run, which codec_writer_close is documented to do. Whether z9_release_codec actually closes both on every path, including failures, still needs a look, so that no worker outlives a run. The round-trip tests at threads 1, 2 and 7 are in codec_test. Here I mostly need confirmation that a run still creates and extracts compressed archives correctly, through both regular files and pipes.